The address book's compound-file support is linked straight against libgsf, so the program cannot start on a machine without that library. It should still run there, with only compound files unavailable, and the header should say what callers can expect when that happens.

Today the implementation includes the gsf headers directly. It reads through GsfInfileMSOle over an in-memory input and lays new files out with GsfOutfileMSOle, so libgsf is a hard link-time dependency of the whole program. I am moving parsing and laying out into a separate storage module that is loaded with QLibrary on first open or create. The platform code keeps a tree in memory and never touches libgsf. I load the module lazily and only once, and I never unload it, because the parsed trees own objects whose code lives in it. If loading or resolving the entry point fails, I print one line to stderr and return null. I prefer this to dlopen-ing libgsf itself: that would need a hand-written binding for every gsf call.

The header comment has to state the failure contract. Without the module, opening fails with STG_E_READFAULT_ and creating fails with STG_E_WRITEFAULT_, and nothing on disk changes. Tests should check exactly that when the module path is missing. They should also check that a file round-trips through Commit and that case-insensitive name lookup still works once the module is present.